The GUI and integration tests each build a main window by hand. They start the test application, make fake dialogs, construct and show the window, pump events, and often fill the same web-watch fields. They also find buttons and menu entries on their own and read the status panel and pane in their own ways. The main window tests add one more copy of this for every test that needs a second window over stored settings. The result is long tests in which setup hides what is being checked. I want all of these tests to share one way of building, driving and reading a watching window, so each test states only what it is about.

The main window test fixture builds its window in SetUp. It calls test::TestApp(), constructs a MainWindow over a temp directory with its own FakeDialogs, shows it and processes events. It also has its own MenuAction loop over the menu bar and reads the "statusPanel" label as a QString. Several tests need a window loaded from prepared settings, and each one repeats the same steps: a second TempDir, MonitorFiles, a SettingsStore at that file, writing keys, constructing, showing and pumping a MainWindow. The integration tests for web, alert and silent-server watches repeat this too, and they also repeat the four SetText calls that fill a web watch. They save by clicking "btnSave" and assert that no dialog came up.

The cause is plain duplication. There is no shared object that owns a shown window together with its fakes. I am moving the window, its dialogs, and the common actions and reads onto a shared test helper that the integration tests will use as well. In the main window fixture I keep window_ and dialogs_ as names, but bind them to that helper's window and dialogs. window_ becomes a raw pointer, so the existing window_-> calls still work. The two places that passed window_.get() now pass window_. MenuAction and StatusPanel delegate to the helper, and StatusPanel returns a std::string, so the status-panel failure message no longer needs toStdString(). The Pane() accessor has no callers that still need it, so it goes.

For the second window I would rather not write a general window factory. I am giving the fixture a fixed second folder, its MonitorFiles, a SettingsStore at its settings file, and an opened_ slot. OpenWith writes a list of key/value pairs into that store and then shows a window over those files. Member order matters here: temp_ must come before the helper, which reads its path, and openedFolder_ must come before openedFiles_, which must come before stored_. SavableSettings becomes Savable and returns plain pairs instead of writing a store, so a test can append extra keys before OpenWith. SaveAndRead clicks Save in a given window, expects no dialog calls, and reads the key back from stored_. I use EXPECT_TRUE rather than ASSERT_TRUE so it can sit inside an expression. The streamed front() is only evaluated on failure, when calls is non-empty. The second window shares the same FakeDialogs as the first, so calls from both land in one list. That is acceptable because the first window stays idle in these tests.

One behaviour shifts slightly. The offline-box step and the last certificate-days step did not check dialogs after their saves before, and now they do through SaveAndRead. I think that is the stricter and more correct check.

In the Enter test, a started watch reports a beep and a box as separate events from its thread. Waiting only for a non-empty calls list can stop at "beep" before the box arrives. I am changing the wait so it holds until the last call is something other than "beep", or until no box is expected. Then calls.back() is compared with the expected box.

What the tests should still pin down is unchanged: stored settings load into the fields, a save writes them back in UTF-8, the address-family choice and certificate days round-trip, and the days value is capped. The integration files lose their own headers for widgets, fakes and pane lines. They pick up the helper's Lines, FillWebWatch, FillMail, Click, MenuAction and PaneLines. The alert test gets a fixture whose SaveAndWatch saves, writes the SMTP port into the store and starts the watch. It probably relies on the helper to create the test application before any widget.